The playback bar and the timeline are hard to work out. Nothing explains what the buttons, fields and sliders do, or which keys drive them. The bracket and time fields are read-only but look as if they could be typed into, and Tab still stops on them. Playback always wraps back to the start, with no way to make it stop at the end of the marked range. I want a "Loop" option next to Pause that is on by default. I want every playback and timeline control to explain itself and its shortcut on hover. The display-only fields should look and behave like plain displays.

Today the form builds the playback row and the timeline row in setupUi. The time field and the two bracket fields, leftBracketLineEdit and rightBracketLineEdit, only get setReadOnly(true). That stops typing, but each one keeps the normal editable background and still takes focus through Tab. So they look like inputs that ignore the user. None of the controls in these rows has a tooltip. That matters more now, because the window is gaining keys: Space, Left/Right with Shift for ten frames, Home/End for the marked range, and the [ and ] bracket keys. The only place a user could learn about those keys is the widgets themselves.

For the display-only fields I want one small helper, makeReadOnly, used for all three. It sets read-only, sets Qt::NoFocus, and copies the palette's Window colour into Base so the field sits on the window's colour. I could instead disable the fields, but disabled text is greyed out and harder to read. A stylesheet would also work, but it would fight the platform style and any later styling. A palette tweak keeps the look native. The NoFocus part also ties in with the new shortcuts: a focused line edit keeps keys like Left, Right, Home and End for itself. A read-only field holding focus would swallow the window's arrow keys for no reason. The frame field stays focusable because the user types a frame number into it and presses Enter.

The loop option is a new loopCheckBox on the playback row, placed right after pauseButton and checked by default. Checked by default keeps the current behaviour, where playback goes round and round. Its label "Loop" is set in retranslateUi next to the other labels. The window's playback code has to read this box on each tick: with it off, playback stops at ] instead of wrapping. That logic lives in the window class, not in this form, and I still need to check how the tick handler wraps today.

Tooltips go in their own setToolTips method, called from retranslateUi. That way they are translated along with the labels and are redone on a language change, and retranslateUi stays readable. Each tooltip names its key where there is one: Space on Play and Pause, Left/Right with the Shift step, [ and ] on the bracket buttons, Home/End on the bracket fields. The camera button's tooltip explains F, Home and double click, plus the mouse gestures in the view. The frame field's tooltip says frames count from 0 and that Enter submits, which matches connecting returnPressed to gotoFrame. One possible clash: Home already means "camera reset" in the camera tooltip, while the window binds Home to the start of the marked range. That overlap should be checked before I write the text as final.

setToolTips uses every widget it names, so it has to run after all of them exist. That includes subSlider and the checkboxes. Since retranslateUi runs after setupUi has built everything, that order holds. loopCheckBox must be declared as a member in the form's header, and setToolTips declared there too.

A test should pin down that loopCheckBox starts checked. It should also check that with it on, playback within [ ] wraps and never leaves the range, and that with it off, playback stops at ]. It would be worth asserting that the three display fields are read-only and have no focus policy, so the arrow and Home/End keys reach the window.